Thumbnailing needs to judge, before any pixels are decoded, how much work and memory a JPEG will cost. Today reading only the header gives just the full size and the marker segments. It does not say whether the picture is progressive or how much coefficient memory a decode would hold. Markers are always kept, even when the caller has no use for them.

The header-only read in JpegDecoder fills Scaled with fullSize and, always, the markers, because header() passes true for keepMarkers. A caller weighing a photo before decoding it cannot tell whether it is progressive. A progressive decode probably holds every component's coefficients whole, so that caller cannot estimate the memory either. I plan to add progressive and coefficientBytes to Scaled and fill them right after the header is read, before the headerOnly return, so both the header-only path and full decodes report them. For each component I take width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF), summed in qint64 so large photos don't overflow int. I give header() a keepMarkers parameter with a default of true, so existing callers still receive markers.

While I'm here, the "damaged" fallback message is duplicated in two decoders. I'll move it into a JpegSession::problem() method. A test should pin down that refusal decisions use the decoded scale's pixel count exactly, at the boundary and one pixel below it.